Loading a MilkShape model reads the whole file into memory before parsing, even though the parser ignores everything after the material section. It also opens whatever sits at the path, and a named pipe or device there can make the load hang. Loading should read only as much of the file as the header and counts call for. It should refuse anything that is not a regular file without waiting on it. It should give a clear reason when the bytes run out or reading fails.

Today MilkshapeModel::load calls ReadFileBytes on the whole path and hands the buffer to ParseMilkshape. The parser walks a Cursor over data and size and stops after the materials. So any trailing bytes are read for nothing, and a huge or endless source is read whole. The cursor checks Left() directly and reports with printf-style formatting into a 160-byte buffer. I want the parse itself to ask for bytes as it reaches them. Checking the file size up front would not do it, because the extent is only known as the counts are read.

So the Cursor gains an optional fetch callback. Have(count) asks it for the first at + count bytes and remembers the first read fault, so every later check reports that fault and not a misleading "file ends" message. ParseMilkshape keeps its whole-buffer form with no callback. ParseMilkshapeFrom starts from nothing read. ReadMilkshapeFile opens through OpenDataFile, which does not block on a pipe or device, and grows a vector via ReadDataFile. After a grow the callback must repoint data, because the vector may move. Allocation failure also becomes a reported reason, not a throw.

The fuzzer should pin the behaviour down. It runs both forms on the same bytes and requires the same verdict, the same reason and the same counts. Each fetch must ask for strictly more bytes than it holds. On success the bytes fetched must equal the extent computed from the model, so nothing past the materials is read.